The monitor engine can have its clock and echo service swapped after construction, which lets them change while workers exist. The main window also builds its own engine from an echo service and resolver. Instead, the composition root should build the engine once with its clock fixed, and hand the window the finished engine, so tests can run the window as the program does.

Today MonitorEngine takes the recorder, echo service and resolver in its constructor. It also has setClock and setEchoService, so both can be changed at any time. m_clock defaults to &m_steadyClock, and setClock falls back to that when given null. The window's Dependencies carry echo and resolve, and TForm1 owns the engine through a unique_ptr. So a test that wants its own clock has to reach in after the engine is made. I want the clock passed as an optional constructor argument, with null meaning the steady clock. I will drop both setters and initialize m_clock in the constructor list. That ordering is fine because m_steadyClock is declared before m_clock, so taking its address there is valid.

The parent argument moves after the new clock argument, so every call site that passed a parent has to be checked. Dependencies gets an engine pointer, and TForm1 holds it as a const pointer it does not own. The program's root then builds and owns the engine. Tests should pin down two things: a null clock makes the workers use steady time, and a fixture's clock reaches the workers.